When an SCF fails to converge and the job carries on under IOp(502/13=1), the job still ends with exit status 0 and looks like a clean success. Scripts and users cannot tell these results apart from converged ones. Such a step should end normally with a distinct exit status (2), and the front end should report it as a normal end, not a failure.

Right now the link-end record `LinkEnd` has three fields: `status`, `link` and `unended`. The doc comment on the outside-end check treats any exit status other than 0 and 1 as a link dying without an end of its own. Once a normal step end can exit with UncStatus, that rule would flag it as abnormal. So I add an `unconv` flag to `LinkEnd`. It is set only when the exit carries UncStatus and the input copy is gone, because only the real normal end deletes the copy. I also change the comment so UncStatus counts as a normal end and not as an outside one. I key this on copy deletion rather than on the bare exit code. A link that a library ends with status 2 before the hand-over must still count as outside.

Elsewhere, `outside()` and `runjob` need to honour `unconv`. `runjob` then returns UncStatus when every step was ok and at least one step was unconverged. Tests should check that a `gone2` fake link is taken as a normal end with `unconv` set. They should also check that a fake link that exits 2 but leaves the copy is still outside, and that the whole job returns 2.